Saving from the dialog goes wrong when file or folder names are not valid UTF-8. The dialog shows each such byte as U+FFFD, and we map the choice back to real bytes. Picking an existing file of that kind by clicking it can write a new file with a literal U+FFFD instead of overwriting the picked one. A file or folder whose name really contains U+FFFD can be mistaken for the current one. Some choices are refused outright with an error. The choice should land on the file the user actually meant: the current name in any type, a picked file, or exactly what was typed.

Today `ChosenFilePath` walks the folders of the chosen path. Each folder keeps the current file's bytes as long as the chain is still in place and the folder shows the same. The last part goes through `EditedFileName` against the current name. When that reports the bytes would not show as chosen, `RunSaveDialog` shows `MsgSaveNameWouldJoin` and saves nothing.

That rename logic does not fit a save dialog. It treats every U+FFFD the user did not touch as a byte to restore from the current name. In a dialog, though, the user often picks another file in the list, or switches type so the dialog offers the current name without its extension and adds the type's own. A name that truly contains U+FFFD, on disk as UTF-8, is also misread, and so is a folder with such a name.

I will let the disk decide first. A folder keeps its old bytes only if it matches in place and nothing exists under the chosen bytes at that point. For the name, if it has no U+FFFD or exists as chosen, it is taken as chosen. If it shows as the current name, it is the current file. If its stem, up to the last dot, shows as the current name's stem, I keep the old stem's bytes and append the chosen extension; that covers the type switch. Otherwise I list the folder and take the single entry whose bytes show as the name. If none or several match, the chosen text stands.

I am not reusing `EditedFileName` for this. Its piece-by-piece merging can produce names the user never saw, and its refusal case disappears once every choice resolves to a real path. So `ChosenFilePath` returns a plain string, and `RunSaveDialog` drops the message box.

Edge cases:
- `Exists` uses `lstat`, so a dangling link still counts as there.
- The directory listing ignores errors and reads "." when the folder part is empty.
- A name without a dot takes the whole name as its stem.
- `rfind` returning npos is clamped by `min` with the size.

Related changes:
- `kMaxFileNameBytes` moves out of this file into the header as 255, replacing `NAME_MAX`, so `RenameFile` can refuse a too-long name with its own message. The comment on `EditedFileName` then states that the rename refuses it.
- The header comment for `ChosenFilePath` needs rewriting.
- This file now needs `<filesystem>` and `<sys/stat.h>` instead of `<climits>`. `OnlyNameShownAs` calls `ShownFileName`, which is defined later in the file, so I should check it is declared before use (probably through the header).

The save test should cover:
- the offered non-UTF-8 name keeping its bytes under each type, including with the dialog's added extension;
- an existing UTF-8 file with U+FFFD that is chosen as is and triggers the overwrite question;
- a name edited from the offered one being written as typed;
- a picked non-UTF-8 sibling being overwritten rather than duplicated.